The scenario test sources are not written to one consistent layout. Some lines run past the column width the rest of the code keeps to. Short switch cases sit on one line with their returns. Includes drift out of alphabetical order. Long calls and brace initialisers are crammed onto a single line. The scenario runner's main, the command tables and the window driver should all read in one uniform format. Then diffs stay small and reviews can focus on substance. Behaviour must not change.

In the runner's main, several statements overrun the width the code otherwise keeps to: the timeout watchdog's fprintf, the ScenarioContext brace initialiser, the RunScenario call, and the failure report streamed to std::cerr. The companion sources have the same problem: the command-table lambdas, the ScenarioCommand make member, InProgramFolder, and WindowName and the QStringLiteral arg chains in the driver. They also pack switch cases onto one line and place the QMouseEvent include out of order. The cause is only that no single formatter style has been applied across these files. So I mean to reflow them as a formatter would, rather than rename things or split them into helpers. Helpers would mix refactoring into what should be a purely cosmetic pass.

The risk lies in edits that change meaning, so I keep every token and only move whitespace and line breaks. That covers the format string "%s: the scenario did not finish within %d ms\n" and its arguments, the exit code 3, and the order of fields in the ScenarioContext initialiser. It also covers the default timeout environment numbers and the "\n  " separator before outcome.Message. Reordering the include is harmless because QMouseEvent does not depend on the headers around it. No new test is needed. The existing scenarios should still build and give the same pass and failure output, and running the formatter again should leave the files unchanged.